The discovery tests cover the same ground twice. One checks a pack that has only an Effects folder in unsorted order. The other checks stray files, hidden and nested folders, a kind folder that is really a file, and odd names, but it compares only a fixed slice of the trace. That slice silently depends on how many lines come before it. I want one test that proves the full trace and the folder list for a messy pack. It should also show that a second scan rebuilds the list instead of appending to it, and that a fonts sub-folder added later is noticed.

Today `onlyAnEffectsFolder` builds twelve Effects folders so the file system's order is unlikely to be sorted. It compares the whole masked trace with `located(box) + scan + located(box)`, where the scan lists Titles, Effects in unsorted order, Generators and Transitions, and ends with "扫描完成，共找到 12 个文件夹". It then checks each item's names, path and type, and that `hasFonts()` is false because Fonts holds only `.DS_Store`. Separately, `aPackWithStrayEntries` builds nested, hidden and stray entries in a model created on a `ManualQueue`. It compares only `masked(box).mid(5, 15)`. That magic slice is tied to however many lines the location trace emits first, so the test can pass while it misses or misaligns lines, and it breaks for reasons unrelated to what it means to check.

The cleaner approach is to fold the stray entries into the first test, which already compares the full trace exactly. The other option, keeping two tests and recomputing the slice bounds, leaves the same fragility in place. So I add to the Effects sandbox the entries from the second test: `Titles/Lower  Third/Inner`, a `Titles/readme.txt` file, a `Titles/.hidden` folder, a plain file named `Generators`, and a Transitions folder whose name has leading and trailing spaces, quotes, a backslash and CJK text. Then I delete the second test.

The expected trace becomes Titles with just "Lower  Third", Effects in the unsorted order, Generators empty and Transitions with the odd name, with the total changed to 14. That confirms the file, the hidden folder and the nested `Inner` are all ignored, and that a kind folder that is a file gives no entries.

The item indices shift. Titles comes first, so "Lower  Third" sits at index 0 and the twelve Effects items move to indices 1 to 12. The loop therefore reads `items[i + 1]`, and the id-distinctness check moves to items 1 and 2. The odd Transitions item is last at index 13, and I compare its `newName` with the string exactly as stored, backslash, padding and all.

Fonts needs care. The first test relies on `hasFonts()` being false with only a hidden file present. If I create `Fonts/Family` up front, that check is lost. Instead, after the existing tutorial and deleted-model steps, I create `Fonts/Family` and call `scanFolders()` again. This one step shows that a sub-folder is enough for `hasFonts()` and that the rescan yields 14 items rather than 28, so the list is made afresh.

What the merged test then pins down is the exact full trace with no slicing, the item order following the kind order and then the file system's order, names kept byte-for-byte, stray entries skipped, and a rescan that replaces the list. The unlistable and failure test between them stays as it is. I also update the comment above the test to name the stray-entry cases it now covers.